When the splash panel is switched to show panel colours, the splash picture and the animation preview do not look the way the panel will actually show them. Neither reflects the project's dithering setting. The animation preview also still appears as a keyed overlay, not as the rectangle the frame files hold, with the splash picture and clock fields baked in underneath. That makes the panel-colours view unreliable for judging banding and how frames blend with the splash. In that mode, both images should match the output files exactly, and should stay in step as the preview plays.

Right now `Show()` hands `ImgSplash` the result of `TScreenView::AsShown(splash.DisplayedPicture())`. Both the timer callback and `Show()` give `Anime` the pixmap `KeyedPixmap(TScreenView::AsShown(animation.PreviewPicture()))`. `AsShown` probably converts to panel colours when that mode is on, but it does so on the picture as displayed, with no dithering. The output files differ. Each frame goes through `Dithered(ComposeAnimationFrame(splash, frame, position_), dither, position_)`. The splash screen file is probably scaled and dithered as well. So the "panel colours" view shows colours the panel never receives.

My fix is to build what the files hold and show that. For the frames, I'll pull the compose-then-dither step out of `AnimationFiles` into a free function, `AnimationFramePicture`, and use it in both places. That way the preview and the written `aNN.bin` files cannot drift apart. For the splash, I'll add `ScreenPicture` next to `Dithered`. It lays the picture on a colour where it is transparent (black by default), stretches it with `ScaledCopy`, and then dithers it. The panel then shows `PanelColours(ScreenPicture(splash.Picture(), splash.ScreenSize(), project_.Dither()))`. I could have kept `AsShown` and tried to fold dithering into it. But `AsShown` works on one picture with no knowledge of the dither mode, the screen size or the frame position, so a helper that takes the project's inputs fits better. The power-fail screen can probably use `ScreenPicture` later too.

The preview logic grows beyond one line and would otherwise appear twice, so I'll move it into a private `AnimePixmap()` and call it from the timer and from `Show()`. The header then needs `QPixmap`. In panel colours, the pixmap is the composed frame, a plain rectangle that is not keyed. That is deliberate, because the file contains the splash and clock fields under the frame. When `ShownFrame()` is negative there is no frame to compose, so the code falls back to the keyed `AsShown` path. Outside panel colours, the splash now takes `DisplayedPicture()` directly. That should match the old behaviour only if `AsShown` is an identity in that mode, and I still need to check that.

Tests should pin a few things down. In panel colours with a frame shown, the preview must equal `PanelColours` of the picture written to the matching frame file, including the dither origin at `Position()`. The splash image must equal the screen file's dithered picture, including the case where the picture is empty and comes out white. `AnimationFiles` output must stay unchanged byte for byte.